The Unicode text helpers (white-space trimming, blank checks, upper- and lower-casing over UTF-8) are housed among the PGN archive code, and they sit in the archive namespace. Yet library filtering, backups, engine registry settings, downloads and the update helper all use them, and each has to pull in a PGN-specific header to get plain string utilities. The helpers should be a general text facility of their own, so that unrelated modules stop depending on the archive code for basic string handling. Behaviour must not change.

Right now the library query code includes the archive's PGN text header just to call archive::trim_unicode_space and archive::unicode_upper. It uses them in its trimmed helper, when it normalises the search, eco and opening filters, and when it reads an opening choice. None of this has anything to do with PGN. The same dependency turns up in backups (folder-name trimming), the registry (is_blank and trimming of engine labels), downloads and update_helper (unicode_lower for case-insensitive path and entry comparison), and the card summary builder. The helpers' implementation file itself says it covers "Unicode white space, trimming and upper-casing over UTF-8 text", which is generic. So the problem is placement, not logic.

I'll move the implementation as is into its own text module with a pellucor::text namespace. I won't add a forwarding alias in archive. Every caller can be updated to the text:: spelling now, so the old archive dependency doesn't quietly linger. In this file that means swapping the include and rewriting the qualified calls. The trimmed wrapper now fits on one line. Filter semantics are unchanged: "all" and kAnyValue still clear the field, and the kMaxFilterBytes check still runs before trimming.

There is one catch inside archive itself. The code that strips opening tag pairs called unicode_space_length unqualified, relying on sharing the archive namespace. Once the function moves, those calls need text:: qualification. I'll grep for any other unqualified uses in archive. The build files also need the new source and header paths, which is probably a CMake edit. Existing tests for trimming, upper- and lower-casing and is_blank should move with the code and keep passing unchanged. Library filter tests, such as a search padded with non-ASCII white space or a lower-case ECO code coming back upper-cased, should produce identical results.